The converter can already make a solid printable model, fit it to a size in millimetres and exaggerate heights. The Windows app offers none of this, so anyone who wants a 3D print has to leave the GUI. The Output dialog should let the user ask for a solid with a base thickness, a fitted size and an exaggeration factor, and the conversion should carry those choices through. A fitted size fixes the scale itself, so the units field should stop applying. A solid cannot be built from Floating planes, and that case should be refused with a clear message.

Today RequestFromWindow copies only the format, normals and texture out of g_app.output, then adds the geometry, up axis and units. Whatever the dialog now stores about a solid, a base, a fitted size or an exaggeration never reaches the job. ReadyUnits always parses the units field and warns when it is unusable. So even when a fitted size makes the units meaningless, a bad or empty field would still block Convert. StartConversion only checks that the method is Interpolated or Floating planes before it checks the region.

I will copy solid, solidBase, fitMillimetres and exaggerate from g_app.output into the request, next to the texture fields. For units, I won't invent a separate code path. When fitMillimetres is positive, ReadyUnits returns 1.0f without reading the field. That is what the converter uses when no --units is given, and the field is greyed in that state anyway, since EnableGeometryChoices now treats a fitted size as true-scale-only. The rest of the flow, including the .prj lookup for True scale, can stay unchanged. I still need to check how that lookup interacts with a unit of 1.

A solid needs one connected surface to close around. Floating planes gives separate squares, so it can't be closed. I could grey or clear the solid option in the dialog when the method is Floating planes. But the method is chosen in the main window, and the choice in the dialog can be made in any order. So I refuse at Convert instead. MethodMakesSolid puts up the warning with focus on the Interpolated button, reusing WarnAboutField as the units warning does. This check runs before RegionIsReady, so the user is not sent to fix a region for a job that would be refused anyway. The ChooseOutput comment also needs updating, because a fitted size now pushes the geometry to True scale just as a binary format does.

Tests should cover these cases. Floating planes with a solid ticked is refused with the Interpolated button focused. A fitted size converts with the units field greyed and holding junk. The STL that is produced matches what the converter gives for the same size and exaggeration, and a solid adds facets below the surface.